The desktop program and a command-line jobs run (delvolite-cli jobs) can both talk to the same customer's panel at once, and they collide. While the program is connected to a panel, a jobs run should leave that panel alone. The program should also refuse to connect to a panel whose jobs are running, and tell the person why.

Today TFMain::wireConnectionManager hooks the ConnectionManager callbacks, such as writePanelVersion, but nothing coordinates with a jobs run. The connection proceeds whatever else is talking to the panel. I'll give TFMain an InstanceLock member for the panel and set manager.claimPanel to take it on PanelLockPath(dataRoot, currentCustomerId) through acquireOrTell. That way a lock held elsewhere produces a warning with the caption "Ο πίνακας είναι σε χρήση" and a short explanation, and the connect is refused. A per-customer file lock fits better than the jobs lock that maintenance uses, because the jobs lock would block the whole data folder rather than only the panel in use. I'm probably relying on ConnectionManager calling claimPanel before it sends anything. That needs a look.

Release is the subtle part. The lock has to stay while a disconnect or a transfer is still in progress. So I release only when the connection is neither online nor busy, and I check that on both linkStatusChanged and busyChanged. The same check covers a failed connect, which leaves the lock dropped.

The test should cover the following. While connected by cable, a second InstanceLock gets HeldElsewhere. After actDisconnect it gets Locked. While that other lock is held, a direct connection sends no requests and shows exactly that caption. Once the other lock is released, connecting works again.